Skinned buttons need a way for application code to custom-draw them. A paint handler should get the canvas, the button's state (active, pressed) and the content rectangle inside the skin borders. It should also be able to turn off the default caption, so custom content replaces the text and does not overlap it, while the skin face still draws.

The existing tests check that each state of TbsSkinButton paints its record rectangle from the Zevrak skin, with the caption in the matching font color. An owner-draw callback is what's missing. I want OnPaint to run once per paint, after the face is composed. It should get the canvas, a drawDefault flag it can clear, isActive and isDown, and the content rectangle. I'll use the content rectangle, not the full client rect, so the handler draws inside the skin margins, the same area the caption would use.

The test needs to pin down four things. The handler is called exactly once. Its rectangle equals kContent. A freshly added button, not hovered or pressed, reports both flags false. Clearing drawDefault leaves pixels identical to the normal face composed with an empty caption. I'll compare against ComposeFace(kNormalRect, "", 0) so the check covers only caption suppression, not any drawing by the handler.